Markdown import embeds only PNG pictures. A note that links a JPEG photo loses that picture, and it is counted as left out. Imported notes should show JPEG pictures at their true pixel size the same way PNGs show, so photos survive a Markdown round trip.

In TConverter::EnterSpan, the MD_SPAN_IMG case asks FPictures for the linked bytes. It embeds them only when PngSize reads a size from them. Any other bytes fall to the else branch and increase FLeftOut. The picture source already hands back raw file bytes, and its doc comment wrongly says "PNG bytes". The RTF builder writes only \pngblip. So JPEGs are fetched and then thrown away.

When PngSize fails, I will try a JPEG size reader and pass a flag to Picture, so the builder writes \jpegblip instead of \pngblip. Parsing must read the frame header for the size. It skips fill bytes and markers that carry no length, skips the DHT, JPG and DAC markers, rejects zero sizes and truncated data, and returns false for anything else. Bytes that are neither format, such as a GIF, still count as left out. Tests should check JPEG and PNG pict events with byte counts and sizes, the left-out count, and that a JPEG picture survives export and import.